The importer's probe tells only what a file actually holds. It cannot tell how long the header claims the file is, so a truncated file is not visible. It also misses which speakers the channels map to, and it detects float samples only for plain WAVs. We want all three reported for every format the decoder opens, so truncated files can be flagged and layouts shown.

Today ProbeAudioFile gets rate, channels, resolution and length through BASS_ChannelGetInfo and BASS_ChannelGetLength. Only ProbePlainWav fills `floating`, and nothing anywhere reports a declared length or a channel mask. The decoder's SourceFormat is where these facts belong once it learns them at open time: the header's declared frames (-1 when FFmpeg only estimated), the AV_CH_* mask, and whether the source is lossless float. The BASS-shaped API has no slot for them. BASS_CHANNELINFO is a fixed struct that mirrors BASS, and I'd rather not bend it. So I'm declaring a separate query next to QV_ChannelGetDecodeReport in this header. It returns FALSE for an unknown handle or a null pointer. The struct gets defaults of -1, 0 and 0, so a failed call leaves sensible values.

ProbeResult and SourceFacts then carry declaredSamples and channelMask through FactsOf. The plain WAV reader computes the declared count from the data size divided by blockAlign and leaves the mask at 0. The tests should check that the WAV fast path agrees with the decoder for each PCM codec. They should also cover specific cases: a cut WAV still declares 4410 frames, a zero data size declares none, a 6-channel FLAC reports 5.1's mask, and an MP3 without a Xing frame declares no length.